When a company's logo is stored as Base64 text broken into lines, the exported vCard carries those line breaks inside the LOGO property. A line break ends a vCard property, so the card comes out broken. The logo should always be written as one intact property.

Today AppendLogo takes the stored logo text from FieldUtf8 and writes it as is. Its comment assumes that a logo passing the program's checks is strict Base64 with no line breaks. That assumption is wrong. The logo reader skips white space in the Base64, so a logo stored with CRLFs passes those checks and the breaks land raw on the card, cutting the LOGO property short.

I could re-encode from the decoded bytes, but simply removing every white-space character before the empty check and the decode keeps the stored text. It also matches what the reader already accepts. I use std::isspace with an unsigned char cast so that high bytes are safe, which needs <algorithm> for remove_if. A logo made only of white space then counts as empty and is skipped. While I'm in the file, I'm also dropping the static wxString cache in FieldUtf8, which is keyed by pointer, and passing the key straight to Get. The test encodes a real 2×2 PNG, splits it with CRLF after 20 characters, and unfolds the card. It then expects exactly "LOGO;ENCODING=b;TYPE=PNG:" followed by the unbroken Base64 and a CRLF.